SpectralEngine sets up and resets its internal pieces (the allpass diffusers, the LFO, the tone filter) by reaching into their fields directly: it resizes and zeroes diffuser buffers, sets sample rates, and pokes phase and state values by hand. Those components should own their own preparation and reset, so the engine doesn't duplicate their internals. Audio behaviour must stay exactly the same.

Right now SpectralEngine::prepare does three things by hand. For each diffuser it works out a length from diffuserSeconds, assigns a zeroed buffer of that size and resets the index. It also writes lfo.sampleRate and tone.sampleRate directly. clear() fills each diffuser buffer with zeros, resets the index, sets lfo.phase to 0.5f and zeroes tone.state. line and dc already expose prepare and clear, so the diffusers, lfo and tone are the odd ones out. Allpass is getting prepare(int samples), which allocates, and a noexcept clear(). I'll call those, keeping the std::max(1, roundToInt(...)) guard at the call site so a diffuser can never be zero length. That keeps Allpass free of any notion of sample rate.

For the LFO, the reset phase of 0.5f is specific to this engine, so it should be passed in as lfo.clear(0.5f) rather than baked into the component. tone becomes prepare(sampleRate) and clear(). I still need to confirm that the LFO and tone types have these members, or add them. Their clear must be noexcept, because SpectralEngine::clear is noexcept and probably runs on the audio thread. The test to pin this down is that output after prepare and after clear is bit-identical to before. The existing no-allocation realtime tests should still pass, which confirms clear() doesn't allocate.